The Paho MQTT library that our client wraps traces every function entry and exit of each of its threads by default. That costs time on every call. It also writes into a shared buffer that the library's shutdown frees while one of its exiting threads may still write to it. The library should record only its errors unless the user asks for more through its own environment variable.

Today edge_mqtt_init runs MQTTAsync_global_init with OpenSSL init turned on and then goes straight to the TLS-verify setting. It never touches the library's trace level, so Paho's default applies, and that default logs every function entry and exit into a shared buffer. The cost is paid on every call. The worse part is the teardown: when the last client is destroyed, the library frees that buffer while one of its exiting threads may still write to it. The fix I want is to call MQTTAsync_setTraceLevel(MQTTASYNC_TRACE_ERROR) right after global init. I'll guard it with a check that MQTT_C_CLIENT_TRACE_LEVEL is unset, so anyone who sets the library's own variable to debug it keeps full tracing. I choose this over trimming the trace in some other place because the init function is the single point every client passes through. That file needs cstdlib for getenv.

The test should capture this behaviour through the library's trace callback. It installs a callback that counts messages with the entry or exit markers ")> " and ")< ". Then it connects a client, publishes a QoS 1 message, removes the client, and clears the callback. Paho calls the callback from its own threads, so the counter sits behind a mutex. The test expects the count to be zero. It assumes the test fixture has already run init without the environment variable set, which probably holds.